When a stage folder is missing, every command that scores stages should fail with the same clear "stage folder not found" error naming the folder. Today that check and its message live only inside stage standings, so other stage-scoring paths would have to copy it and could drift.

Right now `stageStandings` builds the folder from `session.race.stageFolder(stage)`. It calls `folderExists` on it and, if the folder is absent, throws an `IoError` built from the session's `kStageFolderNotFoundBefore` text, the folder, and `kStageFolderNotFoundAfter`. Only then does it read the stage record. Another run that scores stages and hands their statuses to `writeOverallResults` through the new `statusOf` lookup will probably need the same guard. Copying those three lines there would invite the wording or error type to diverge. So I'm moving the check into a small core helper that takes the session and folder, and calling it here.

The helper has to keep the exact behaviour: same `IoError` type and the same before-text, folder, after-text message. It must still run before `readStage`, so a missing folder is reported first. After the move, the errors, file_io and scoring_texts includes look unused in this file. I still need to confirm nothing else here needs them before dropping them.

A test should pin down that asking for standings of a stage whose folder is missing still throws `IoError` with the folder path in its message.